During a capture, every frame repaints the whole window, even though a block usually changes only the plot and its labels. The caption band, axis labels and similar parts get redrawn for nothing, and that wastes work at frame rate. Each frame should repaint only the plot and its shown labels. The whole window should still be repainted when a block moves or retitles an axis, changes the selected channel or changes the display mode, and also in meter or table mode.

Today OnGraphFrame calls a plain update() once the frame pacer lets a repaint through, so the whole window is invalidated on every frame. Most blocks only add points, though. I want two pure helpers next to ElapsedClockShown and ChangedIndicatorRegion. One is a key that captures what a block could change outside the plot: the axes' view ranges and titles, the Y ranges in the settings, the selected channel and the mode. The other returns the region covering m_rcPlot plus every visible label's rect. It returns an empty region, meaning the whole window, in meter or table mode or when the plot has not been laid out yet. Using comparable vectors of doubles and strings with a defaulted operator== keeps the comparison simple and easy to test.

In OnBlocksStored I take the key before and after m_pipeline.OnBlockStored(). If they differ, I set a sticky m_bFrameRepaintsAll flag. I need the flag because several blocks can arrive within one frame. Tests should check that the region contains the plot and a title label but not the caption band or the time-axis labels, that it is empty in meter mode and before layout, and that the key ignores point counts but changes with view max, a title or a Y range.